Every activity scene in the picker's table now has a constructor, so the handling for "scene not built yet" no longer does anything. Rows without a scene are still redrawn, tests still pass an onlyBuildable switch, and there is a helper to ask about buildability. Retire all of it so the picker and its tests stay simple.

Today drawActivityId takes an onlyBuildable argument. pickActivity passes 1, so a row whose build is null is accepted and then drawn again, and anyAcceptable skips such rows when it decides whether the loop can ever end. activityBuildable reports whether a row has a factory, and buildActivity returns null for a factory-less row. The table's comment still describes a null build as a scene to come. Now that every row names a factory, the flag only makes the tests choose between two paths that behave the same. I'd rather drop it completely than leave it defaulted, because a dead parameter invites someone to give it meaning again.

The header loses the fourth parameter and the activityBuildable declaration, and buildActivity's comment no longer mentions a missing scene. Null then comes only from an id without a row, or from no memory. In the implementation, buildActivity calls the factory straight away, so every row must have a non-null build; the table needs a check on that. The callers also change: the distribution test drops buildableIds and its onlyBuildable argument, and the seed-comparison helpers drop their trailing 0 or 1. Those tests should show that the shares still follow the table over all ids, and that every id builds a non-null activity.